Marimba-like tuned bars get misnamed by the pitch estimator. These bars ring at modes near 1, 4 and 10.6 times the note, and the top mode is often the loudest. An E3 comes out as about 1766 Hz, a D4 is named D6, and a D5 is named D7, depending on where the analysed region starts. The estimator should name such a note at its fundamental or return no pitch at all. A confidently wrong note several octaves up is worse than no answer for anyone transcribing mallet instruments.

When the windows agree in `VoteOverWindows`, the code takes the agreed frequency and passes it through `SpectrumChecked` against the steady-part spectrum. For a bar, that agreed value can be an upper mode. Either the windows lock directly onto the loud mode near 10.6 times the note, or the existing bar rules, which look 2.5 to 2.9 times lower, step down from that mode to the one near four times the note. That second mode sits within a few cents of a harmonic and under −10 dB, so the subharmonic rule never touches it. `SpectrumChecked` is satisfied because there really is a partial at the named frequency.

I don't want to try to recover the true fundamental. The lowest mode is likely the note, but a bar's spectrum can't prove it. So I'll add a veto, `AboveABarsLowestMode`, that zeroes `vote.hz` when the spectrum shows that the named frequency is a bar's upper mode. The veto fires only under all of these conditions:
- The named frequency has its own peak.
- That peak has no partial at its octave.
- Some partial lies clearly below it, at least `kLowestHz` and at least half the named peak's level (−6 dB).
- That lower partial starts with the note: no earlier peak within 0.25 semitone at half its amplitude or more.
- Either the named frequency or some strong partial above the low one is not a harmonic of the low one, within `kHarmonicSemitones`.

A string or pipe almost never has a partial that loud below its named note without the note being a harmonic of it. The onset check keeps a previous note that is still ringing from triggering the veto.

Edge cases need care. The veto must bail out when the spectrum is absent or hz is non-positive. In the harmonic test, a rounding result below 1 counts as off-harmonic. A true fundamental in its own right should pass untouched, because it has nothing that loud below it. I'm only adding this on the agreed-windows path; the later voting path probably needs a separate look.

The test should render bars with modes at 1, 3.99 and 10.65 times D4, D5 and E3, D4 and D5 with the same relative mode amplitudes and E3 with its own. It should start the region at several offsets: at 0, at 3969 samples, and at 4410 samples, which is where the bar starts. It should assert that any pitch returned truncates to the true note. Declining to name a note is allowed.